The INI writer and the project file save each run their own temporary-file-and-commit logic with Qt's save file. The tests for "a failed save leaves the old file intact" depend on directory permissions, which root ignores. Saving should use one shared path so tests can simulate a full disk deterministically.

WriteIni in this file opens a QSaveFile on the target. If open fails, or the write returns fewer bytes than expected, or commit fails, it returns "0"; otherwise it returns "1". writeProjectFile does the same dance but returns the errorString and calls cancelWriting on a short write. Because both copies write straight to QSaveFile, neither can be exercised for a partial write without real disk trouble. I'll move the logic into a single FileWriter in base/core, with a write(path, bytes) method that returns an empty string on success and a reason otherwise. It will have a protected virtual put(QIODevice&, bytes) hook, so a test double can write half the bytes and then refuse.

WriteIni keeps its "1"/"0" contract: an empty reason maps to "1". writeProjectFile takes a const FileWriter& so the test can inject one. The test has to check three things after the refused save: the old bytes are intact, no temporary file is left next to Carte.plk, and a normal save afterwards succeeds.